The header reader's error messages are in English, but the rest of the program speaks Italian. Users see these messages when a table is refused or repaired, so they read as out of place. Every header and field-descriptor message should be in Italian, with the same numbers and details as now.

Separately, a table whose header has one damaged word, such as a single flipped bit in the record size, is refused outright, so repair cannot mend it. Repair needs a way to learn the record size that the field descriptors themselves imply, even when other header fields are wrong.

Every rejection in `HeaderCodec::parse`, `parseDescriptors` and `parseNamesWith` currently goes through `fail` with an English `QStringLiteral`. These strings reach the user, probably through the repair and verify reports, which are otherwise Italian. I'll translate each one in place and keep the placeholders and their `.arg` chains unchanged, including the zero-padded hex in the unknown type code message. That way the reported numbers stay exactly as they are.

Some messages need their wording reshaped rather than translated word for word so they read naturally. The record-size mismatch becomes "the header says records of %1 bytes, but the fields add up to %2". The block-size complaint leads with the size. "byte" stays invariant in Italian. Both password-protection branches get the same sentence, as they do now.

The bigger need is mending. `parse` checks the fixed fields in a strict order. A header whose record size word is off by one bit fails at the record-size-versus-block check or at the final descriptor sum, and the caller learns nothing except that it is wrong. Yet the field descriptors are redundant with that word: summing their record sizes gives the true value. Repair probably compares that sum against the stored word and rewrites the word when only it disagrees.

I could loosen `parse` itself, but then every reader would accept damaged headers. I could also run `parseDescriptors` on a partly filled `TableHeader`, but that function bounds itself by `headerSize` and compares against `recordSize`. Those are exactly the words that may be damaged.

So I'll add a separate static on `HeaderCodec` that depends on as little as possible. It needs enough bytes for the fixed part, then the file type, version id and field count read straight from their offsets. The field count must be in 1 to 255. `hasDataHeader` decides where the descriptors start, and the descriptors must fit within the file's size rather than the claimed header size. Each type code must be known and each `recordSizeOf` must be positive. Any failure returns -1, so a caller can tell "no trustworthy answer" apart from a size.

`recordSizeOf` is probably what `Field::recordSize` uses, so I should confirm the two agree. This check is looser than `parseDescriptors` by design. It doesn't apply the minimum-size rule for blob fields, because it only has to add sizes, and the caller still runs a full `parse` on the mended header afterwards. The declaration in `HeaderCodec.h` has to be added alongside.

There are edge cases. If the field count word itself is damaged, the sum is wrong or the check fails. Bounding by file size keeps the descriptor reads in range. A file shorter than `off::FixedEnd` returns -1 before anything is read. A version id outside the known range still only affects where the descriptors start through `hasDataHeader`. If that goes wrong, an unknown type code or a bad size will usually expose it.

A test should take a valid table, flip one bit in the stored record size, and check two things: that `parse` rejects it, and that the new function still returns the original record size. Repair should then bring the table back with every record. It's also worth pinning -1 for a truncated file and for a descriptor with an unknown code. Any existing tests that compare the English error text will need updating to the Italian strings.